When joining a game fails, the player gets only Retry or Quit. If the address or port was mistyped, the only way out is to quit the table and start over. The failure prompt should also offer a way to go back and change the address. Esc and the close box should still mean Quit.

Today MessageBox::retryOrQuit shows a warning with Retry and Close. Any answer other than Retry collapses to Close, and a pre-answered hook reply goes through the same mapping. I want a sibling, retryChangeOrQuit, with a third button. I reuse QMessageBox::Open as its role and relabel it "&Change Address", and Close becomes "&Quit". Retry stays the default and Close is the escape button. I could have built custom QPushButtons with roles, but mapping them to standard buttons keeps the return type and the hook path (preAnswered) uniform with the other helpers. The mapping rule is that Retry and Open pass through unchanged and everything else, including a hook's stray OK or a closed box, returns Close.

TableConnection::connectFailed probably needs to call this only for joins. On Open it would emit changeAddressChosen with the tried address and port, and something must re-prompt for them. A test should pin that hook answers of Retry, Open, and anything else map to Retry, Open, and Close respectively.